When the program is installed with its binary in a bin folder and its resources in a share folder, it cannot find the feedback questionnaire because it only looks next to the executable. The questionnaire should be found in the installed resource location as well. A copy placed right beside the executable should still take precedence, so someone can hand over a customised questionnaire. A folder that merely has the questionnaire's name must not count as the questionnaire.

Today the questionnaire lookup probably only checks the folder that holds the executable for a file with the feedback file's name. That works for a development build, where resources sit next to the binary. In an installed prefix layout the program lives in prefix/bin and its data in prefix/share/loomtide, so the lookup fails and the questionnaire never opens. I want to derive the resource folder from the executable's folder in a single helper, resource_folder_for, which maps bin to the sibling share/loomtide. A second helper, file_beside_or_in_resources, checks beside the executable first and then the resource folder, and returns an optional path. Both belong in a new ui/resource_folder header, so the questionnaire code and any later resource lookups share one rule instead of each building paths inline. The call site that opens the questionnaire probably still needs a look so that it uses this lookup.

Edge cases: nothing exists anywhere gives an empty result. Only the installed copy resolves to the resources path. When both exist, the copy beside the executable wins. If the entry beside the executable is a directory of that name, it must be skipped and the lookup falls back to resources, so the check has to be for a regular file, not mere existence. The test should build a temporary prefix with bin and share/loomtide and confirm that resource_folder_for maps one to the other. It should then step through those cases in order.